Source files are grouped by feature only, so database, entity and domain-logic code is mixed in with Qt forms and widgets. We want a clear split into a non-GUI core layer and a UI layer, with includes updated to match. That way the domain code can be built and tested without pulling in screens.

Right now this item-card form includes everything by flat feature paths: "db/…", "entities/…", "frame/…", "inventory/…", "parties/…". Nothing in those paths tells me whether a header is a dialog or plain logic. "frame" holds CommandRights next to Messages and TWEXTOOL. "inventory" holds DocumentEntry and MasterDataQueries next to ShowItemCard. Headers are moving into a core/ tree and a ui/ tree, so this file's includes have to follow. Its own header, ShowItemCard and RegisterParty are forms, so they go under ui/. DataSet, Tdm, TJC_WPINFO, DocumentEntry and MasterDataQueries go under core/. CommandRights moves to core/system rather than core/frame. Messages and TWEXTOOL stay in core/frame for now.

I'm not adding include paths so the old short names keep resolving. That would hide the layering I want visible. Every sibling source file needs the same rewrite: TGrid, CodeTree and ListWithCard go to ui/widgets, and NumberText goes to core/text. The build system's include directories and source lists probably need a look too. There's no behaviour to test. The check is a clean build, plus confirming that nothing under core/ includes a ui/ header.